When the adjustment job handles a track whose file holds no iTunNORM text yet, the whole file is searched again each time the job looks at it: once by the analysis, again when the job opens the tag to read it, and again when it reopens it to write. For large untagged files this repeats costly work within a single run. Also, after a write that goes through the tag library, the container may put the marker somewhere new, such as after the audio, so the stored position hint no longer points at it. I want an unchanged untagged file searched once per run, and after verification the track's record should point at the file's first marker.

Today the job calls iTunNORMTag::instantiate with just the path and hint, first read-only and then writable. When nothing is found at the hint, each call searches the whole image. The analysis pass in updateiTunNORMTagValuesFromTrack has usually just done that same search. The writable open skips only the early read at the hint and then tries the hint on the opened file, so for an untagged file it searches too. Nothing is passed from one look to the next, so an untagged file costs one full search per look.

The fix is to carry forward what the earlier search learnt. iTunNORMTag gets a SearchedFile record (device, inode, size, modification and change times) and an instantiate overload that takes an earlier record. When the file at the path still matches that record exactly, the hint read and the search are skipped, but the file is still opened so that failures look the same as before. The track status keeps the analysis result in memory behind its own mutex, because analysis and adjustment may run on different threads. It clears the result before each new read. In the job I take trackStatus->searchedWithoutText() for the read-only open. Before resetting the read-only tag I take tag->searchedWithoutText() and pass it to the writable open. I'd rather key on stat identity than on a flag, because any touch to the file (a new inode, a size change or a different mtime or ctime) makes it fall back to a real search.

The second part is the hint after a write. If the write went through the library rather than the mapped route (written && !writeTag->isMapped()), the marker's old position means nothing. So before verification I look it up in the written container with SonelloWrittenTagHint::find on verifyPath. If that succeeds I replace the hint, and if it fails I keep the old hint and let verification search as it would anyway. Mapped writes leave the marker where it was, so the hint still holds for them.

The test should check, for every format, that after a successful job the record's iTunNORMTagHint equals the offset of the first "iTunNORM\0" in the file, including AIFF and the M4A where the container puts it after the audio. The existing checks on the written text and audio checksums must keep passing.